Several main-form tests each build a conversion window by hand. They wire it to the form, start a timer that presses Start and closes it, and delete the window afterwards. The same dozen lines are copied from test to test, and a test that fails midway leaks the window and leaves the form pointing at it. The tests need one shared way to run a conversion through the window, read back its status log, and always clean up.

Today each test that clicks Convert creates a TInteractFrm with new. It sets FpsMovie to the fps binary, points form->InteractForm at the window, and runs a stack TTimer whose OnTimer optionally clicks mniStart and then closes the window. Afterwards the test resets InteractForm and deletes the window. One test also copies memStatus lines into a log first. If an expectation aborts before the cleanup, the window leaks and the form keeps a stale pointer. I'll move this into the fixture: a helper that attaches the window with a Start flag, one that detaches it, and one that clicks Convert and returns the log.

Ownership moves to unique_ptr members for both the window and the timer. Detach runs in TearDown before the form is deleted, so cleanup happens even after a failure. Detach has to copy memStatus into ConversionLog before it destroys anything, and it must check that form is not null. The timer callback returns early until the window is Visible, so it does nothing before the window shows. That matters because the tick test posts Convert instead of clicking it. Detach also returns early when nothing is attached, so calling it twice is harmless. The existing tests should pass unchanged through the helpers.